The English-to-Dutch translator gets word order wrong in several common sentence types. A main clause after "and"/"but" that opens with an adverb keeps English order, where Dutch wants "en dan wacht zij". After a quotation the verb of saying should come before its subject: '"Ja," zei zij'. Passive questions need "Werd de brief geschreven?". A verb with a bare noun, such as "heeft honger", must put the noun first when it closes its clause: "dat zij honger heeft".

This header declares the fixup passes and the per-word loop rules that the Dutch output stage runs, among them QuestionVerbRule (S2) and SubordinateClauseRule (S10). None of them covers these four patterns. I am adding two whole-sentence fixups, FixupCoordinatedVerbSecond and FixupSpeechVerbAfterQuote, next to FixupAdverbsBeforeVerbs and FixupClosingRule. Each moves the finite verb ahead of its subject, so they fit with the other verb-placement passes. I am also adding two per-word rules. PassiveQuestionRule goes right after QuestionVerbRule, because it is also question word order. It looks for a "be" word in a sentence ending in "?", with a later participle linked to it, and an earlier opening "be" with the same form and code "v". It moves the later word into the opening position and writes the old opening word as nothing. IdiomNounBeforeVerbRule goes after SubordinateClauseRule, because it also reorders the end of a clause.

The new rules are not numbered like S1 to S10, so their comments have to say what each one does. Any verb that moves ahead of its subject must still leave its fixed preposition before the object, as in "Houdt zij van de kat?". So I am moving that preposition logic out of QuestionVerbRule into a shared helper that the other movers can call. Tests should cover the passive question only when the participle is linked to the "be" word, and should check that the opening "be" is matched by form. They should also check that an idiom noun moves only when the verb closes its clause, and that the quote-inversion pass handles both a comma and a question mark inside the quote.